When a run converts SQL Server views, a column read through another view loses what it holds: only a table's columns keep a coarse kind of value (integer, decimal, text and so on), and a view's columns are treated as unknown. So `a + b` over a view's columns cannot be told apart from string concatenation, and a `SELECT *` from a table or an earlier view cannot be expanded. Views should resolve columns with their real SQL Server types, including those of views created earlier in the run. Differences between the destination's answers and SQL Server's should be reported per view, and a left-out foreign key should have a readable reason.

Today the view step runs in two passes. The first pass translates every definition with a `tsql_names` whose `table_column` looks up a converted table's columns and returns a `tsql_column` carrying a `tsql_type` from `type_of`. That function collapses a field's vartype into integer, decimal, binary, datetime, text or unknown. The second pass, in `visit`, translates again for real, resolving names to destination tables and views. There, a column of a view comes back as `tsql_type::unknown` because nothing records what an earlier view produced. Any expression over a view's columns is therefore translated blind. The coarse kind also drops length, precision and collation, which the translator now needs because its columns are built from `tsql_parse_type` results.

The first pass only exists to learn which objects each view reads, so the dependency order can be worked out. Carrying column types there is wasted effort, and the result is wrong for views anyway. I will make it a references-only read by setting `references_only` on the names. The real typing then moves entirely into the creation pass, where dependencies have already been visited.

For tables, `sql_view_table_of` will fill `columns` with `sql_expression_type(*field)`, the full SQL Server type, instead of `type_of`. `type_of` then goes away, and the header's `columns` becomes a `tsql_column_list`. For views, I keep an `output_` vector sized like the others. When a view is created successfully, I store `translation.output`, the columns that translation says the view yields. A single `columns_of` helper returns a view's stored output or a table's columns, and both callbacks use it:
- `table_column` resolves one name.
- A new `table_columns` callback hands back the whole list, so `SELECT *` can be expanded.

I could have re-derived a view's columns by translating its definition again whenever another view reads it. Storing the output is cheaper and exactly matches what was actually created.

The edge cases need care:
- When a table's column list is empty (columns not known), `table_column` keeps the name with a default, unknown type, as before.
- In the same case, `table_columns` returns nullopt rather than an empty list, so the translator does not expand a star into nothing.
- A name that matches neither a view nor a table still yields nullopt.
- `output_` is written only when `step.converted` is true.
- A view that fails to create leaves its entry empty, which falls into the "not known" branch. But `find_view` probably refuses views without a destination name anyway, which I still need to check.
- Ordering depends on `visit` creating dependencies first. Otherwise a reader would see an empty output.

The translation also returns notices: places where the destination answers differently from SQL Server, such as division by zero. I copy those into the new `sql_view_step::notices`, so the run can report them once per view. Separately, the object kinds gain `foreign_key`, and `sql_object_not_converted_reason` needs a case for it ("the foreign key is not created"). Otherwise those objects fall through to the generic text.

Tests should pin down several things:
- A view over another view types an arithmetic expression on the inner view's columns correctly, and does not fall back to unknown.
- `SELECT *` over a table with known columns expands, and over one with unknown columns does not.
- Table columns carry the full type from the field, including decimal precision and text collation.
- A step's notices equal the translation's.
- The foreign key kind has its own reason text.